Windows in the program paint their background in several unrelated ways. Maximised screens and fixed windows always paint the blue-to-white gradient. Modal screens show the plain dialog background unless a screen remembers to ask for colours, so some dialogs call for blue-to-white by hand. The pick screens lay a full-size gradient panel under their content. Fixed and maximised windows cannot take other colours at all. I want every kind of window (maximised, fixed and modal) to show blue-to-white by default and to let a screen pick its own two colours the same way. That gives consistent looks and one place to change them.

Right now the header declares a free function, paintVerticalGradient, plus a DesktopFrame::paintBackground that only forwards to an anonymous paintBlueToWhite helper. MaximisedScreen paints through its frame, and FixedWindow calls paintBlueToWhite directly. ModalScreen keeps two QColor members. When the top one is invalid, its paintEvent falls back to QDialog::paintEvent, so a modal screen that never calls setBackground gets no gradient. That is why DispatchScreen and InfoScreen each call setBackground(look::steelBlue(), Qt::white) themselves. The pick-screen builder goes another way: it stretches a GradientPanel named bkgSfondo over the whole screen and parents the content panel to it. OrderViewerScreen holds a DesktopFrame and overrides paintEvent only to call m_frame.paintBackground().

The clean fix is a small value type, WindowBackground, in the shared header. It holds a top and a bottom colour that default to look::steelBlue() and white, has set() and paint(QWidget*), and each window base keeps one as a member. I don't want to keep painting in DesktopFrame. Fixed windows and modal screens don't have a frame, and the frame's job is centring the container, not colouring the window. With the defaults in the member initialisers there is no invalid-colour branch left. A modal screen paints blue-to-white without being asked, so the hand-written setBackground calls in DispatchScreen and InfoScreen can go. MaximisedScreen and FixedWindow get a setBackground that sets the colours and calls update(), matching ModalScreen's.

Follow-on changes: the header needs look/Look.h for the default colour. ModalScreen.h includes this header and swaps its two colours for a WindowBackground. DesktopFrame::paintBackground and the free paintVerticalGradient go away, so their callers have to move. OrderViewerScreen's paintEvent override can simply be dropped, because ModalScreen's own paintEvent now paints the default. In buildPickScreenFrame the content panel gets parented to the screen directly, and the extra gradient widget is removed. Any other caller of the removed functions still needs a look.

For tests, I'd grab each kind of window (modal, fixed, maximised), both untouched and after setBackground with two distinctive colours. Then I check a pixel on the top row and one on the bottom row, allowing a tolerance of a couple of units per channel. That confirms both the default and the override, for every base.